Running the demo (today started by setting KORVALINEX_SIMULATED_ADAPTER) uses the same program folder as normal work. Its settings, parameter files and backups land among the user's real ones, and the user has to switch the device setting to USB by hand. The demo should keep all of its files in a folder of its own so the user's setup is never touched. It should start already talking to its simulated USB adapter. For a portable copy, the demo should get only the files the copy ships with, not the user's own files.

Today ChooseProgramFolder makes one decision. If the executable's folder is writable and is not a system folder, it is a portable copy: the path is that folder and there is no shippedData. Otherwise it picks a per-user folder under XDG_DATA_HOME or ~/.local/share, and shippedData points at ../share/korvalinex beside the executable. PrepareProgramFolder seeds only per-user folders, using SeedProgramFolder, which copies every missing file from shippedData. Nothing in this allows a separate demo location, and nothing writes a default setup.ini.

I'll pass a folder-use value, Normal or Demo, through PrepareProgramFolder into ChooseProgramFolder, defaulting to Normal so existing callers keep working. For Demo, the chosen path gets a "Demo/" subfolder and a fixed setup.ini default selecting DEVICE=USB. A per-user demo keeps the package data as its source. A portable demo is the awkward case: there is no package data folder, and the copy's own folder mixes the shipped files with the user's settings, parameter files and backups. So the source becomes the copy's own folder, limited to a fixed list of top-level entries: Regulators, Languages, Help and the two Teplota files. SeedProgramFolder takes an optional filter on the first path segment. Filtering on that segment also keeps the Demo folder itself from being copied into itself. PrepareProgramFolder must decide whether to seed from whether shippedData is empty, not from perUser, and it must write setupDefaults only when no setup.ini exists yet. The struct comments and the SeedProgramFolder documentation need updating to match.

Tests should drop the rule that perUser equals non-empty shippedData, because a portable demo breaks it, and state perUser explicitly instead. They should add demo cases for a portable copy and for a per-user folder, checking the Demo/ path, the entry list, which is present only for a portable demo, and the setup defaults, which are present only for the demo. Since main will probably start the demo from a command-line switch rather than the environment variable, that code also needs a look.